Several browse-list forms each keep their own file-local helpers: a working sort pair, a row height, a column table and a cell-look function. Each file gives them the same generic names. When these sources are compiled together in one translation unit, for example in a combined or unity build, the identical names clash and the build fails or becomes ambiguous. The winning-form list should build cleanly alongside its sibling forms. Every form must keep its own sort state, its 15-pixel rows and its existing column layout.

In this file an anonymous namespace declares `s_sortPair`, `kRowHeight` (15), `kColumns` and `lookOf`. The constructor hands `&s_sortPair` to `TBrowseForm`. `buildControls` passes `lookOf` to `attachGrid`. `FormCreate` calls `setColumns` with `kColumns` and `kRowHeight` and sets row 1's height. `Ld_WFList` sets every loaded row to `kRowHeight`. The movie list, record list, race search and training-day list files use the same generic names in their own anonymous namespaces, and their row heights differ: 18, 16, a literal 18, and 18. An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, which is probably what a unity build does, the names collide.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from merged compilation. Excluding them gives up the build speedup and hides the problem. Named namespaces would work, but prefixing the names is the smallest edit. It also follows a convention that already exists: the training-day list uses `s_hcSort`/`s_wcSort`. So here I rename the helpers to `s_wfSortPair`, `kWfRowHeight`, `kWfColumns` and `wfLookOf`. The sibling files get their own prefixes (mv, rec, rce, hc). The shared `place` template is duplicated across some of those files and has to exist only once. Its removal there suggests it now lives in a common header, and that still needs a look.

The main risk is missing a use. In a normal build the compiler catches any leftover old name. In a merged build, though, a stale `kRowHeight` could silently bind to some other file's constant if that file still had one, and then this grid would get the wrong height. So I rename every reference together: the constructor, `attachGrid`, the `setColumns` call, both `setRowHeights` calls and the row loop in `Ld_WFList`. The values stay exactly the same: height 15, the same column titles and widths, and the same alignment cases in the look function.

Testing should cover a normal build and a merged build with all the browse forms in one unit, and both should compile with no redefinition errors. At runtime, the winning-form grid should still show 15-pixel rows after a year is loaded, the same headers and widths, and its own sort state. Sorting this form must not change the ordering memory of the movie or record lists, because each form still owns a separate `GridSort`.